When the per-user lock that stops Zarn running twice cannot be created, for example because the lock folder is missing, is a file, or is not writable, the standalone program treats that the same as finding another instance already running. It then refuses to start, so a broken settings folder keeps the player from using the program at all.

The program should start anyway, keep the guard against a second copy where it still can, and tell the player what went wrong, both on stderr and in a form the application can show in a message box.

Today `takeInstanceLock` builds a `SingleInstanceLock` in `seams.lockFolder` and keeps it only if `isHeld()`. A lock that is not held is discarded, and the method then returns false, which callers read as "another program holds it". A lock that was never created also ends up not held, so it is reported as a second instance. I will check `couldNotBeCreated()` separately. When it is set, I retry in a fallback folder that is added to the seams, for the product the temporary folder. If the fallback also fails, I set `runsUnguarded` and return true.

I want a real second lock rather than just running unguarded on the first failure, because that keeps two instances apart. The problem text goes to stderr at once and is kept in `instanceLockProblem` behind a getter, so the splash or the app can show it.

`storeSettings` currently bails out when there is no lock. It must also store when running unguarded, or the state is lost.

Tests should cover two cases: a lock folder that is really a file with a working fallback, and a fallback that fails too. In both, the first instance must start and its problem text must name the lock folder. With a working fallback a second instance is refused; with none it also starts. The settings must still be stored in both cases.